Flash analysis must catch flashing that covers only part of the screen. A flash confined to one grid cell, which is a quarter of each field it belongs to, should be judged by the general and red rules just as a full-frame flash is. Today the tests exercise only whole-frame strobes, so a localised flash may be missed or weakened. The verdict should name the first field when a flashing cell lies in two fields, and report no red field when nothing red transitions. A window with more turns than the tracker keeps must still give a sane count.

Right now the analysis tests drive almost everything with whole-frame strobes. The red-rule test alternates every pixel between two colours, and the 0.1 step test does the same through `flicker`. A uniform frame changes every cell and every field at once, so these tests pass whether the analysis judges a field by its whole area or by the part that actually flashes. They say nothing about the case the rules care about most: a flash over a small region, here one grid cell, which is a quarter of each field that contains it. That is probably where the analysis is weak today, since nothing checks it.

I want the thresholds to hold for a single-cell flash. So I am moving the saturated-red test onto the cell at x 40 to 60 and y 30 to 45. The colour search that picks `b` stays the same, and the expectations stay the same: red is 8 when `want` is 2000, otherwise 0, and general is 0. In the same way, the 0.1 luminance-step boundary becomes a `cell_flicker` helper over that cell with a period-5 strobe. A step from 3000 to 4000 must give general 10, and 3000 to 3999 must give 0. The darker-below-0.8 checks stay on the whole-frame `flicker`, because they do not depend on area. The helper is a local lambda in the test, not a change to the shared `flicker`, because the other callers still want the full frame.

Fields overlap on the grid of sixths, so one cell can sit in two fields. The verdict names a single field, and the choice should be stable: the first field that contains the cell. I will pin this with a fresh `analysis` that toggles the top row's third cell (x 213 to 320, y 0 to 80) between black and white at ticks 0, 100, 200 and 300. That gives 3 transitions, and `general_field` should be 1. In the existing per-field loop I will also assert that `red_field` is -1, because no field there has a red transition. This makes "no red field" an explicit value rather than something left over from the general field.

`field_track` keeps its turns in a ring of fixed size. If a window holds more turns than that, the count must not wrap around or read stale slots. It should count what the ring still holds. I will feed 300 alternating steps of ±1000 at ticks 5000 to 5299 and expect `count(5299)` to be 256. That ties the capacity to the observable count, so a change to the ring size or its indexing will show up here.

The implementation probably needs a look in the field aggregation, the verdict's choice of field and its red-field reporting, and the ring's count logic, so that all of these hold. The tests should pin the exact edges: 3999 against 4000 at cell scale, the first-field tie-break, -1 for no red field, and the saturation at 256.